THttpInput currently decides whether it reads a request or a response by looking at the first line: a line starting with "HTTP/" is taken as a response and anything else as a request. The caller always knows which kind it expects, so bytes of the wrong shape get silently reinterpreted instead of refused. The reader should be told the message type (EHttpMessage::Request or EHttpMessage::Response) by its caller. The fuzz target must then exercise both kinds on every input, so its promises still hold for each: no crash, and the same result whether bytes arrive whole, in small pieces or from memory.

The fuzz target builds THttpInput from a slave stream alone. ReadOne reads one message's body, or records its failure. Read wraps the bytes in a TScriptedInput that hands over a given number of bytes per read. ReadMessages reads up to eight messages in a row and stops when a later one fails with "Failed to get first line". LLVMFuzzerTestOneInput compares three single-message reads: whole, split by a step taken from the middle byte, and lent from a TMemoryInput. It then compares a message sequence from memory with one from a THttpConnectionInput over the scripted socket. The reader works out the message type by itself in every one of these.

The constructor is changing to THttpInput(IInputStream*, EHttpMessage), so the type has to come from the caller. That breaks the fuzzer as it stands. It also changes what the fuzzer should check. A given input can frame one way as a request and another way as a response, for example when a request has no body without Content-Length or chunks. So each type needs its own invariants checked. ReadOne, Read and ReadMessages each gain a type parameter and pass it down to every THttpInput they build.

To pick the type I could spend an input byte on it, the way step is taken from data[size / 2]. That would leave each input exercising only one path. It would also tie the type to the same byte that chooses the step, so some pairs of type and step could never be reached together. Instead I loop over both EHttpMessage::Request and EHttpMessage::Response and run the full set of comparisons inside the loop. Every input then checks both kinds at the cost of roughly twice the work, and a mismatch still aborts with the same report. I keep the comparisons within one type only. Request and response readings of the same bytes may rightly differ, so comparing across types would flag behaviour that is correct.

The streams are consumed as they are read, so each pass of the loop has to build its own TMemoryInput, TScriptedInput and THttpConnectionInput. Reusing them from the request pass would hand the response pass an exhausted stream and make the comparison meaningless. The step is computed once, outside the loop, so both types see the same split. The stop rule in ReadMessages still relies on the message "Failed to get first line" for any message after the first. Under an explicit type, a first line of the wrong shape should now fail with a parse error instead. It will not match that text, so the sequence records it as a failure and stops there, and both sources should do the same. The top comment also needs rewording to say that the bytes are read both as requests and as responses.

Beyond the fuzzer, other callers need the same update. The unit test helper ReadWithInput takes the type, and its expectations shift. A lower-case "http/1.1" request version now errors on both sides, and chunk-length errors quote the bad text. The benchmark's InputRead and ConnectionRead pass a type chosen from corpus.Requests, and the usage examples in the header comment name a type. Any other THttpInput construction in the project probably needs a look too.

The fuzz invariant is what a test should pin down. For each message type separately, the whole, split and lent reads agree byte for byte, including which failure each one meets. Sequences of messages read from memory and through a connection with a small buffer, 16 + step bytes, also agree. The unit tests should fix that a request reader refuses a line the old guess would have accepted.